The check of a scene against the end of its source file exists twice, once in the length check before writing a scene and once in the scene planning code. The two copies must behave the same and report the same messages. Keeping them in step by hand invites drift. One shared behaviour is wanted.

Right now checkLength and rangeOf each carry the same block. When range.outputFrames is zero or less, they call showSceneBeyondEnd and return WriteSceneResult::TooShort. Otherwise, if reachesPastEnd says the scene runs past the frame count, they call showClippedScene with the clipped first and last frames, and either way they return 1. The only real difference is how the result is cast: rangeOf uses static_cast<int>, checkLength uses code(). I'll move the block into a single function beside failShortSource, taking the UI, source path, start, stop, frame count and the SceneRange from sceneRangeIn. Both callers will then return its result.

The header comment should give the contract: TooShort after message 803 when no frame exists, otherwise 1, after 804 when the scene was clipped. I am assuming code() gives the same int as the static_cast, which is worth checking. A test should cover three cases: a scene entirely beyond the end, a scene that is clipped, and a scene that lies fully inside the file. For each it should check the return value and which message is shown, and it should run through both the writing path and the planning path.